The crash scrubber's home-folder rewrite can match just the start of another user's folder, such as /home/caseyé, /home/casey@corp or /home/casey+old. The rest of that name then survives as "~é/..." instead of being redacted. Such folders should come out as /home/[redacted], while the real home next to punctuation still becomes "~".

In scrubCrashText, the home pattern's lookahead refuses a match only when the next character is an ASCII letter, a digit, or one of . _ ~ -. Any other character, like an accented letter, @ or +, counts as a boundary. So "/home/caseyé/secret/file" turns into "~é/secret/file", and the user-folder rule never sees that path. I'll flip the lookahead to a positive list of what may follow the home path: the end of the text, a slash, whitespace, quotes, a backtick, closing brackets, >, comma, semicolon, colon or pipe. Anything else means the name goes on.

In the TextRules table I'll add the é, @corp and +old cases, each expecting "/home/[redacted]". I'll also add a line with the home inside parentheses, after a quote ending in a colon, and before a semicolon, expecting "(~), '~': ~;x". That pins down that tightening the pattern doesn't stop the home from matching where it really ends.